Each COM-facing class in the query layer carries its own private copy of the logic that runs an operation, catches an exception, stores its message and returns a failure value. TSQLQuery and TFieldVariant each have a Guarded template, and the factory has hand-written try/catch blocks. These copies can drift apart. One shared way of handling errors at the interface boundary is wanted. Separately, the pump kind is typed as a plain int32_t in TPumpInfo and PumpKind, so nothing ties it to TPumpKind.

Today TSQLQuery declares a private template, Guarded(op, Failed), in its header. It runs the operation. If a std::exception is thrown, it assigns the message to FError and returns the failure value. WithNamedField and the navigation methods are built on it. TFieldVariant has a near-identical Guarded, plus a check that its scope is still valid. The factory writes out try/catch(...) by hand. I want a single Guard helper, kept in util/Boundary.h, that takes the operation, the failure value and an optional error sink. With that in place, TSQLQuery can drop its Guarded declaration and call Guard(..., &FError) everywhere.

I keep WithNamedField, because it adds the lookup by field name and the E_FAIL fallback on top of Guard. I don't make Guard a base-class method. The factory has no error member, and TFieldVariant writes into FScope->Error, which is a pointer, so a free function with a nullable sink fits all three callers. TFieldVariant's wrapper stays, renamed OnField. It now throws an Error when the scope is invalid, so that message reaches the sink by the same path. That assumes Error derives from std::exception, which needs a look. The factory blocks catch `...`, so I also need to check whether Guard catches non-std exceptions. If it doesn't, those calls would change behaviour.

While I'm in this header, I move the TPumpKind enum above TPumpInfo. That lets Index and the return type of PumpKind be TPumpKind rather than int32_t. The .cpp has to match that signature, and any arithmetic or comparison on Index should still compile against the unscoped enum. Tests should check three things. A throwing navigation call returns kFalse and leaves the exception text in FError. A field used after its scope is invalidated reports the "used after" message. The factory methods still return E_FAIL when something throws.